Today `restore` writes every slot the backup holds, even slots where the phone already has exactly the backed-up bytes. That means needless writes and a confirmation count that overstates what will change. Restore should first read the phone and leave matching slots unchanged. `--dry-run` should report per slot whether it would write or leave it unchanged, so users see the real effect before committing.

Right now RestorePhone checks the backup against its manifest, asks for confirmation naming the slot count, and writes every planned slot in its own session with a byte-for-byte readback. `--dry-run` never contacts the phone and just lists each slot as a write. Because nothing compares the backup with the phone first, identical slots get rewritten. I'm adding a read-only comparison pass, CompareWithPhone, that runs in one session before anything is written. For each slot it asks for the size, and only when the size equals the backup's does it read the slot whole and compare. This splits the plan into writes and unchanged. A size the phone can't give, or a read that disagrees with the reported size, throws before any write happens. Comparing hashes was an option, but the phone only offers size and read, so a full read is what's available.

The help text for `restore` has to change with this. It should say the command reads the phone first, that `--dry-run` now reads but writes nothing, and it should show the "unchanged 2-13" line next to the write line. Tests should pin down several things:
- a matching slot is neither written nor counted in the confirmation;
- a slot with a size mismatch is written;
- a read error aborts before any write;
- `--dry-run` prints both kinds of lines.